The JSON record written for each conversion always carries the keys scripts rely on, set to null when the conversion stops early. It should also always carry the PDF and preview entries, so scripts can read them without first checking that the keys exist.

jsonRecord builds its json object from a fixed set of keys, all null at first: stated_bounding_box, bounding_box, page_box, page_line, output and log. Later code fills in whatever the conversion reached. The comment says the keys scripts rely on must always be present. Records now also report a PDF and a preview, and I need those to follow the same rule. Otherwise a record from an early failure, or one with a null DropResult, would probably be missing them, and scripts would have to test for the keys.

Adding "pdf" and "preview" to the initial list as nullptr is the simplest fix. I reflow the list to one key per line because it no longer fits two lines. The later code that sets these fields still needs a look, to confirm it uses the same key names. A test should check that a failure record has both keys present and null.